The command parser now accepts limit settings, status-enable masks, channel lists on the measurement and limit-fail queries, and MIN/MAX/DEF on bound queries. This checker still judges and compares commands only by frequency, port and offset. It would pass an out-of-range limit or mask, or a list naming a port the unit lacks, and it would treat two commands as equal when they differ only in these new fields. It needs to cover them.

Today `Checked` returns early for any error, judging only whether `ErrorText` gives a known text. It then accepts every query outright. For a set, it switches on the header: frequency must fall in the power or trace window, a port must pass `IsPort`, and an offset must lie within `kMinOffsetDb`..`kMaxOffsetDb`. `Same` compares header, query, error, frequency, port and offset. The new headers and fields all fall through: limits, the event and status masks, the `ports` list, the `on` flag and `askedBound` are never validated or compared.

I plan to check every entry in `ports` with `IsPort` before the query shortcut, since the lists come only on queries; an empty list passes. A query that asked for a bound should no longer pass blindly. When `askedBound` is set, I let it reach the range switch, on the inference that the parser probably resolves MIN/MAX/DEF into the value fields; I still need to confirm that. The limit headers check `limitDbm` against `kMinLimitDbm`..`kMaxLimitDbm`. `*ESE` and `*SRE` check `mask` from 0 to `kMaxEventMask`, and the STATus enables check it from 0 to `kMaxStatusMask`. These are two limits, not one shared bound. `LIMit:STATe` carries only a boolean, so it needs no range. `Same` gains `limitDbm`, `mask`, `on`, `ports` and `askedBound`. Tests should pin these cases:
- a port list with one bad entry is rejected;
- a mask one past each maximum is rejected;
- a DEF offset query is checked rather than waved through;
- two commands that differ only in their port lists are reported as different.